The Transactions tab keeps every row of the filtered list in memory once the whole list arrives. On a large ledger, each new search, date window or chip choice reads and holds the full set of rows. What the tab holds therefore grows with the size of the store, not with what is on screen. When someone types fast over a big ledger, lists keep replacing each other. The tab should still end on the whole list for the newest text, and its memory should follow what it shows rather than the ledger's size.

Today the tab's header holds a `FirstRowsThenAll<FilteredTransactionsMember>`. It shows the newest rows from `firstTransactionsProvider` and then the whole vector from `transactionsProvider`. `showList()` hands that whole value to `list_.set`. So after the first hundred rows, the tab owns every matching Transaction. A large store means a large resident list per filter record, and each write replaces it wholesale. Keeping that wrapper and only trimming the rows would not fix this, because the provider delivers full rows by design.

I'll switch the member to a `KeyedTransactionList` over the first-rows provider and `transactionKeysProvider`. The tab then holds only the keys of the whole list, in order, and reads the rows it shows in windows. The list section tells it which rows are built. The change callback now takes a `newRows` flag, so `showList` becomes `showList(bool)`. A callback that only brings in window rows rebinds the rows instead of rebuilding the list. For a new list it has three paths: show a failure when keys fail, use `setKeyed` with months and an index reader when keyed, and otherwise show the newest rows. `setFilters` passes true on its first show. I'm adding `showsWholeList()`, true when the member is keyed or has an error, so tests can tell the preview apart from the full list. The type is long, so a `Listed` alias keeps it readable. The header comment has to describe the new flow.

Tests need to follow this too. `waitForList` should wait on the keys provider and `showsWholeList`. `listedIds` has to pump until each row is read, because rows outside the held windows load lazily. The watcher-count test should check the keys provider. A new test should type texts over each other on thousands of seeded rows and confirm the tab ends on the last text's whole list, with the right count and prefixes.